On a day with many due reviews, a round takes on fewer new sums than it has room for. The reviews each get a plane of their own ahead of the new-sum blocks, and those blocks then fill their known places with sums that are not due. A 15-plane round with five due reviews meets only two new sums instead of three. Due reviews are known sums, so they should fill the known places around the new sums first. That way a busy review day still takes on as many new sums as fit.

Right now `planRound` reserves room for one block of `knownsPerNew + 2` planes whenever there is a new sum to take on. The due reviews then take as much of the rest as they can, each on its own plane. `newCount` is whatever whole blocks fit in what is left. With 15 planes, five due and blocks of five, the five reviews stand alone and only two blocks remain. The blocks' known places go to sums that are not due, and overflow reviews only reach the known pool when the reviews could not get their own planes.

I want to count new sums first and let the reviews stand in the blocks' known places. I'll add a helper, `newSumsInRound`. It starts from the smaller of `mostNew` and the number not learned, and steps down while `2 * count + max(count * knownsPerNew, due)` exceeds `planes`. It stops at one, so a day still takes on a sum while one is left. One block that cannot fit at all, because `2 + knownsPerNew > planes`, gives zero. The reviews are then capped at `planes - 2 * newCount`. Only those beyond the blocks' known places, `reviews - newCount * knownsPerNew`, fly before the blocks on their own planes. All other due sums go to the front of the known pool, longest overdue first, so they take the known places before any sum that is not due. In the 15-plane case that gives three new sums and no review planes of their own.

The block filler probably has to mark a due sum in a known place with the Review role rather than Known. That still needs a look. The tests should pin this down. The block check should accept learned sums in the known places and expect Review exactly when the sum is due. The overdue test should expect three blocks with the reviews in the first known places. A table of cases should cover how many new sums fit and how many reviews get planes of their own.